When a 3D tube is drawn, plotting often hands the painter the same disc centre several times in a row at the same or a farther depth. Each repeat repaints the whole disc, and a later disc that is no nearer can change pixels the first one already set, for example by shading them with a different normal. A disc at the same centre that is not nearer should leave the image untouched. A nearer one should still paint, and clearing the depth buffers should reset this.

Today each eye's depth buffer is a plain vector of uint16_t. The painters, paintTubeDisc and paintStereoTubeDisc, receive only a raw pointer into it, so they cannot know what they painted last. Within one disc the per-pixel test presumably allows equal depth to overwrite, which lets a repeated disc with a different normal reshade pixels it already owns. I want each eye to remember the centre and depth of the last disc painted through it, and to skip a disc at the same centre whose depth is not greater. Raising the comparison at every pixel would also change how distinct discs at equal depth meet, and adding a separate cache in the caller would scatter the state. So I wrap the vector in a DepthBuffer struct with LastX and LastY starting at -1 and LastDepth at 0, and have eye() return a reference to it. Each buffer then carries its own memory, and the two eyes don't interfere.

The painters take a DepthBuffer& and read Depth from it. GraphModel::plotPoint3D has to bind a reference instead of a pointer, and the existing tests index through .Depth. clear() needs a look so that it resets the last-disc fields as well. Otherwise a disc repeated after a clear would be skipped wrongly. A new test should cover three cases: the same centre with the same depth and a different normal and colour leaves the image byte-identical; a nearer depth at that centre paints; and after clear() the same disc paints again.